Node storage currently holds the sites in drawing order, so nodes that border each other end up far apart in memory, on average about a third of the map apart. Passes that spread from a node to its neighbours, such as the colouring's chain fills, therefore jump across memory and miss the cache. I want storage laid out so that bordering nodes mostly sit close together. The node list should still run in drawing order with the newest site at its head, and each node's ring of neighbours should come out as it does today.

At the moment `writeBorderRecords` walks `map_.nodeList` three times. It clears `visited`, it turns per-node counts into offsets, and it links each node's sorted records into `builtLinks`. It works out each node's slot as `n - storage`. Because storage has so far held the list in reverse, in drawing order, the records were packed in reverse storage order. Once nodes are placed along a Hilbert curve, storage order and list order differ, and chasing `next` pointers through the list jumps all over storage. So I loop `slot` from 0 to `siteCount_` and take `&storage[slot]` instead. The records then go in storage order, next to those of nearby nodes, and memory is read in sequence. Nothing else needs the list order. Each node's records are still sorted newest first by stamp within its own range, so the links each node ends up with do not change. I update the comment to say storage order. The same reasoning covers `orderNeighbours` in `run()`: a node's ring depends only on its own links, so I call `orderNeighboursOf` over storage slots there too.

Slot-indexed loops rely on storage holding exactly `siteCount_` nodes, each used once. The counting sort in placement should guarantee that, and a test should check it. The frame vertices live in `points_` past `siteCount_` and never get a storage slot. So I clear `visited` only for the first `siteCount_` slots, which covers every real node. The marking of outer nodes later in the function is left as it is.

Tests need two updates. `storedSites` currently reads storage in drawing order, so it has to read the node list instead and reverse it. The check that the last site drawn is `&nodeStorage()[39]` no longer holds. A new test should build a large seeded map and check that each storage slot appears in the list exactly once. It should also check that the average storage distance across borders is small. Building with the same seed and same triangulation should give identical links and rings, which existing tests probably already cover.